The asset tests carry their own scratch-directory code: a temporary folder, file writers and an exit-time cleanup. This duplicates what the shared test support already provides. Their helpers are also spread over several small headers, and each test repeats the same stdout/stderr capture and TGA-writing boilerplate. I want the asset tests to use the shared scratch folder and output capture. Their remaining helpers (TGA images, buffer read-back and the `AttributeProgramTest` fixture) should live in one place. Then new asset tests stay short and there is only one scratch-file mechanism to maintain.

Today this file creates its own directory with `mkdtemp` under a `/tmp` pattern and keeps the path in a leaked static so an `atexit` handler can still `remove_all` it. It writes files through two `writeScratchFile` overloads and builds TGAs from a separate `tgaHeader` plus `tgaFile`. It hands out the shader prefix through `attributeShaderPath`, which writes an `attributes.vert`/`attributes.frag` pair on every call. The fixture that uses that shader and the GL buffer read-back live in their own headers, `AttributeProgramTest.h` and `GlReadback.h`. The model test also hand-rolls stdout/stderr capture with gtest's internal capture calls.

The cause is simple drift. The shared support layer (`support/Files.h`) now offers `omxtest::scratchFile`, `omxtest::scratchFolder` and captured-output helpers. Keeping a second temp-directory implementation here means two cleanup paths and two places to fix. I want to delete the local directory code outright rather than wrap it. A thin wrapper over the support calls would keep the old names alive but add nothing. Whether the support folder is cleaned up at exit the way the local one was still needs a look in that code.

The plan is to fold everything the asset tests share into this file and its header. `tgaFile` builds its 18-byte header inline: type 2 at byte 2, little-endian width and height at 12–15, depth at 16. Pixels and trailing bytes follow, and the whole file is returned as bytes. `tgaHeader` has no other job, so it goes. A small helper writes `patternPixels` as a TGA, with `depth / 8` bytes per pixel, which removes the repeated one-liner in the filtering test. `bufferSize` and `bufferFloats` move in here. So do the `AttributeProgramTest` `SetUp`/`TearDown`, which now write the shader pair into the scratch folder themselves and build the `ShaderProgram` from `scratchFolder() + "/attributes"`. A helper returning both captured streams replaces the model test's own capture struct.

On edge cases: `bufferFloats` clamps a negative size to zero before sizing its vector, so a failed `glGetBufferParameteriv` (size left at -1) yields an empty result instead of a huge allocation. Both buffer helpers unbind `GL_ARRAY_BUFFER` afterwards so they leave no binding behind. `SetUp` drains any pending `glGetError` after building the program. That way the `TearDown` check that `glGetError` is `GL_NO_ERROR` only blames the test body. The capture helper nests stderr capture inside stdout capture. I need to confirm the support helpers nest cleanly, since gtest's own capture only allows one capture per stream at a time.

Other files have to follow. The model test drops the old headers, uses `scratchFile` and the new capture result, and checks buffer sizes through the float counts. The filtering test uses the TGA helper. Every other test that includes `AttributeProgramTest.h` or `GlReadback.h` needs its includes switched. Those two headers can then probably be deleted, and the build lists updated.

The tests should keep pinning the same behaviour. The model-load test checks the exact timing-line regex, that stderr is empty, and the mesh and vertex counts. It asserts that positions hold 36 floats and normals 27, with texture coordinates all 0.25. The fixture's `TearDown` catches any stray GL error. The filtering tests still read the parameters back from GL on textures loaded from the pattern TGA, so a wrong header byte would surface there as a load failure.